Searching all topics of a help file can disagree with what the help text zone displays. A line holding a tab or a zero byte is matched on its raw bytes. Search should find exactly the text the zone shows, so that a hit can be seen on screen.

Today SearchAllTopics counts matches on each line's text cut to kZoneLineColumns bytes and nothing more. The zone shows a line only up to a zero byte and expands tabs into spaces up to the next tab stop. A search therefore matches a literal tab that never appears on screen, misses the spaces that do, and can match bytes after a zero that the zone never shows. I'll add a single helper beside CutLine that builds the zone's view of a line: it stops at the first '\0', pads each tab to the next multiple of kZoneTabWidth, and caps the result at kZoneLineColumns. The search then counts words on that text. Doing this in a shared helper, rather than adding more substr logic at the call site, keeps one definition of "what the zone holds".

The edge case is a tab near the limit. Its padding must be clamped to the columns left, and the loop stops once the output is full. The header comment for the search needs its wording adjusted. A test should add a key word containing a tab and check two things: the spaced form matches in that topic, and a literal tab matches nothing.